Two behaviours of the URL loading layer need to hold and be covered by tests. First, when a session's configuration has HTTPShouldSetCookies turned off, it must neither keep cookies that servers set nor send cookies already in its store. Today this may not be honoured, and nothing checks it. Second, a data task should report countOfBytesExpectedToSend before it starts: the length of the request's body, or zero when there is none. Callers rely on this for progress reporting.

The loading tests already cover a session with no cookie store, which should neither send nor keep cookies. A session that has a store but is configured with HTTPShouldSetCookies set to false is a different case. The store exists and may already hold cookies, yet the session has to ignore it in both directions. The loading path probably checks only whether a store is present. If so, it would still save Set-Cookie headers and attach a Cookie header whenever a store is configured. I need to look at where cookies get attached and stored, and gate both steps on the flag, not only on the store being there.

The test seeds the store with one cookie before the session is created. It then makes two requests to an endpoint that answers with Set-Cookie. Two requests matter, because a cookie that wrongly got stored on the first would be sent on the second. Afterwards the store should still hold exactly one cookie, and the last request the server saw should carry no Cookie header.

For countOfBytesExpectedToSend, the value should be fixed when the task is created, not when the task runs. A task with no body should report 0, and one with a five-byte body should report 5. The test points at a host nobody answers and never resumes the task, so only creation-time state is checked. invalidateAndCancel then cleans up the unstarted tasks. If task construction currently leaves this count at zero, or fills it in lazily, it should be set from HTTPBody's length at construction.